The sound log child test script does not set up diagnostic switches the way real start-up does. So the exact-lines check may not show what the log looks like in an actual run. The child test should match start-up, so that the golden log output reflects real behaviour.

SoundLogChild.Script is skipped unless the CHILD_SWITCH environment variable is set. SoundLog.LinesAreExact runs it as a child. When it runs, it sets host_frame, calls game(5, 7), writes W_FRAME_TICK, and then probably drives sound activity whose log lines the parent compares exactly. What it never does is read the sound diagnostic switches. Start-up probably reads them, so the logging state in the child can differ from a real run. This matters most if the parent puts diagnostic settings into the child's environment and expects them to be honoured.

I'll include sound/sound_diagnostics.h and call sound_diag_switches_read() first thing in the script, before any state is touched, with a comment saying it mirrors start-up. I prefer this to poking the diagnostic state directly, because the script should go through the same path as real start-up rather than its own copy of it. The expected lines in the parent test may need another look once the child reads the switches.